When a game runs into memory accesses that no map entry claims, every one of them goes into the log. A game that hits such addresses over and over fills the log with repeats and buries everything else. A run that is killed can also lose recent lines. I want the user to choose how many of these lines a run writes, with a sensible default, via `--log-limit N`. After that the accesses should only be counted and then summarised when the run ends. A value of 0 should keep the current behaviour of logging every access.

The command-line file has one numeric option today, `--frames`. It uses `parseFrameCount`, which accepts 1 to 16 decimal digits and rejects any value above 2^53. The new `--log-limit` needs exactly the same checks. So I rename the helper to `parseCount` and its bound to `largestCount`, and both options share them rather than getting a second copy. The error messages stay specific to each option: "frames" for one, "lines" for the other. The option goes into `optionRows` with a following argument, and the usage text describes it. That text gives the default of 100000 and says 0 means every access. I need to keep it in sync with `defaultLogLimit`.

Elsewhere, `CommandLine` gains `logLimit`, which defaults to `defaultLogLimit`. `runOptionsFrom` copies it into `RunOptions`. `runGame` calls `beginAccessLog` with it, and `logEndOfRun` adds the summary. The frame loop flushes the log after each frame. Tests should check several cases: `--log-limit 0` and `--log-limit 5` parse; a missing value, a negative value, non-digit text and a value over 2^53 each give exit status 2 with the new message; and `--frames` still behaves as before after the rename. A run with a small limit should write at most that many access lines followed by a summary.